Reading a GLDF product.xml currently hands the whole converted text straight to TinyXML. A document nested deeply enough can exhaust the parser's stack, which crashes the program instead of being refused. Product files should be parsed the same way, and with the same protection against deep nesting, as the program's own files, and such a file should be rejected with a readable reason.

ReadGldfProductXml converts rawText with ToUtf8 and calls doc.Parse directly with TIXML_ENCODING_UTF8. It reports failure only when doc.Error() is set. A product.xml comes from outside, so a deeply nested one can exhaust the parser's stack before any error is set. The project already has ParseFileText in base/ProjectFileXml.h, which the program's own files go through. Judging by its use, it guards against that nesting, and UTF-8 text passes through it whole. Reusing it is better than adding a separate depth check here, because it keeps one rule for every file the program reads.

ParseFileText can return false without TinyXML having flagged an error. So the reason falls back to "nested too deep" when doc.Error() is unset and keeps using doc.ErrorDesc() otherwise. A test should feed a product.xml nested past the limit and expect false with that reason. It should also check that ordinary malformed XML still reports TinyXML's description and that valid UTF-8 names survive.